Every evaluation of a call, an aggregation, or a mapped series currently looks up its builtin function by name and argument count. This costs time on hot paths. Trees read back from storage should resolve their builtin functions once at load time and evaluate them directly. Hand-built trees that were never checked must still fall back to lookup by name.

Today `evaluate_aggregation` calls `lookup_series_function(node.function)` every time it runs, and it also calls `lookup_scalar_function(call.name, 1)` for a mapped series. `evaluate_call` likewise calls `find_scalar_function` by name on each evaluation. I want NumExpr::Call, NumExpr::Aggregation and VecExpr::Call1 to each carry a builtin handle. The handle gets filled when the reader builds the node. Evaluation uses the handle when it is resolved and falls back to the name when it is not. That fallback keeps unchecked trees working, including custom functions, which are only found by name. The same fallback path also still produces errors such as "Undefined metric function".

Adding a field to these aggregates changes every brace initializer. In this display test, the Call1 and the Aggregation each gain one more trailing empty member. The rendered output should stay the same, because display does not look at the handle. In other tests, any tree that is mutated by hand needs `resolve_builtins` called on it again, so that a stale handle does not hide the new name.